At startup the app should clean up temporary files that earlier sessions left behind, without touching files that are still being written at that moment. It also has to be possible to test which files count as leftovers without depending on the real wall clock.

AppState is built from an Options struct that already carries injectable pieces: a makeHost factory, the login agent options and deckEditorDelay. Nothing in it supplies a notion of "now". Telling a stale temporary file from one that is in flight probably means comparing its modification time against the current time. If that comparison calls QDateTime::currentDateTime directly inside AppState, tests cannot set up files as old or fresh in a repeatable way.

I'll follow the existing Options pattern and add a std::function<QDateTime()> defaulting to &QDateTime::currentDateTime. Production callers stay unchanged, and tests can pin the time. This needs the QDateTime include. The startup cleanup in the implementation still has to be written, and it must read the time through this option. The age threshold is a choice I still need to make. A test should fix the clock, create one file just older than the threshold and one just newer, and assert that only the old file is removed.